The "has its skin's shape from its first map" tests for the launcher, launcher-update and executable-update windows are to go. Each builds its window 20 times to catch a late shape that appears only on some runs. Once they are gone, the shared update-window test support should keep no helper that nothing uses.

In this support header, UpdateSkinShape loads IDB_UPDATE_BACKGROUND into a CBitmap and turns it into a region with CBaseDlg::CreateRegionFromBitmap. It copies that into a caller-owned cairo_region_t and deletes the HRGN. Its only callers seem to be the two TheWindowHasItsSkinsShapeFromItsFirstMap tests for CLauncherUpdateDlg and CExecutableUpdateDlg. Each of those loops 20 times against a list reply stalled by 300ms and passes the shape to ShapedFromItsFirstMap. The CLauncherDlg test does the same with IDB_LAUNCHER_BACKGROUND, building its region directly.

Those three tests are coming out, and the FirstMapWatcher includes with them, so the helper would be left dead. I remove it rather than keep it for later use. CentreOfWorkArea and UpdateWindowPaints stay as they are. I still need to grep for any other caller of UpdateSkinShape, and check whether FirstMapWatcher, RegionOf or the cairo include here are now unused. No new test is needed. The remaining suites just have to build and pass.